Inside CDocxFile::State, the member that reads the numbering part has the same name as the free function it calls, so the call has to be written with its full namespace prefix, and readers can easily confuse the two. The member should get a distinct name that says what it does, while loading documents behaves exactly as before.

State::ReadNumbering finds the main part's relationships, locates the numbering part, parses it, and then calls the free function docx::ReadNumbering with the parsed document and story.Lists(). Because the member has the same name, an unqualified call inside the member would resolve to the member itself rather than the free function, so the call needs the docx:: prefix. That is fragile, and a reader skimming Read sees "ReadNumbering(story)" and has to check which one is meant. The member really fills the story's lists from the numbering part, so I'm renaming it ReadLists. With the name clash gone, the inner call can drop its prefix and still find docx::ReadNumbering, probably because the member is defined inside that namespace; that still needs a check.

I'll update the declaration in State, the definition, and the one call in State::Read. Renaming the free function instead would touch every caller elsewhere, so changing the private member is the smaller step. Nothing changes in behaviour: the missing-relationships early return, the parse-problem reporting, and the m_numbering assignment stay the same. Existing document-loading tests with numbered lists are enough. A new test isn't needed beyond confirming the build and that lists still load.